When a record opened from a file is saved again, its title and player names are taken from the slot's fixed-size information table, not from what the reader read. Texts that table cannot carry, such as Latin names beyond code page 949, get lost or mangled, and the record's date is not written back. Saving an opened record should write back exactly the title, names and date that were read.

Today GameInfoForRecord fills Title, Black and White with FixedToStr over info.Info's fixed fields. For a live game that is right, because the table is the source. A record shown from a file (slot 4) has its texts from the reader as UTF-8 strings, and ShowRecordInGameForm drops them once the moves are laid out. Its date is never carried into the saved record at all. The writer can now emit UTF-8 with CA when code page 949 cannot hold a text, but it can only do that if it is given the original strings.

I considered widening the info table, but it is fixed-size and also serves live games. Instead, ShowRecordInGameForm stores the record's title, names and date on the form as an optional value. GameInfoForRecord prefers that value and falls back to the table when it is empty. Commentator and caster still come from the table either way. I still need to check that every path that leaves slot 4 or starts a live game resets the optional, so stale names never leak into a later save. A test should open a file with a non-949 name and a date, save it, and read it back with the same strings. The fuzz round-trip now checks title, names and date too.